The mount-table unit tests check how each drive's item text looks (mount point plus a kind tag such as RD, Net, CD or Ram). That behaviour belongs in the user-driven navigation tests, which cover the drive boxes. It should be checked once, where users see it, not twice at different levels.

Right now ItemsShowTheMountPointAndTheKind calls driveItemText directly on five sample drives. The expected text puts the mount point in "[-" and "-]" and adds a suffix only for non-fixed kinds. The navigation tests are moving onto a shared window harness. That harness drives the header strip and drive boxes the way a user does, so a direct string check on driveItemText repeats coverage at the wrong level. The same thinking applies to the LocalExplorerTest mask test. The navigation home tree has alpha, beta.txt, papers, a.txt, b.TXT and c.dat, which probably carries the mask case too.

I am dropping the unit case rather than keeping both. That way a format change only needs updating in one place. The other MountTable tests, such as longest-mount-point matching and never asking network mounts about their root, test lookup logic with no UI equivalent, so they stay. I still need to confirm that the navigation suite asserts the drive box entries, including a non-fixed kind's suffix. Otherwise the item text would be left untested.